The command-line tool can only talk to one device at a time: a write goes into the single device chosen, or the first one found on USB. Users who set up several cabinets want to write one configuration into several named devices in a single run. They also want the run to fail when any of those devices fails, and to see which device a failure came from.

Today runDeviceCommand opens a single backend from invocation.device before it dispatches. If that fails it prints the factory's error and returns ExitFailure. After that, readCommand, writeCommand and devicesCommand each receive that one DeviceBackend. Because the backend is opened up front, a command has no way to work through several devices. So I pass the DeviceBackendFactory down to the three commands and let each one open what it needs. A shared reachDevice opens one device, with nullopt meaning the first on USB, and reports the error itself. When a device was named and the console has no subject set, the error is prefixed with the device name, so several failures can be told apart.

The dispatcher in the other file has to stop opening the backend, and the header signatures change to match. For write, I split the per-device work into a helper and walk the named devices, or the single nullopt when none are given. The command fails when any device failed. Tests should pin down three things: each named device gets written, the exit status is a failure when only one of them fails, and an error names the device it came from.